When the document uses a global colour table, unticking a selected frame's local colour table box in the frame panel should turn that frame's local table off, since the global one can stand in. Command 32784 should also be available after duplicating frames, just as the apply menu is. Both behaviours need test coverage.

The window tests already cover the global-table checkbox in the animation panel: with `useGlobalColorTable` set, they answer No to the prompter and click `globalTableBox()`. Nothing checks the per-frame box, though. I want a case where frame 0 has `useLocalColorTable` set to 1, it is selected in the list, and `localTableBox()` in the panel is clicked. Afterwards the frame's flag should be 0. A global table exists, so dropping the local one leaves the frame with a palette. I still need to check how the panel handles that box when there is no global table. It probably has to refuse or prompt there, and this case should not touch that path.

Separately, the duplicate-and-delete test checks that `applyMenu()` is enabled after `duplicateSelection()`. It should also require `action(32784)` to be enabled. What that id stands for is unclear from the test itself. The point is that its enabled state must follow the frame selection and list the same way the apply menu does. Otherwise the menu could show it greyed out with frames present.